When a folder holds more language files than the language list allows, the list keeps whichever files the directory happened to return first, then sorts them. Which languages appear therefore depends on the filesystem. The list should keep the first files in its own sorted order, so the result is predictable.

Today BuildLanguageList probably caps the files while it reads the directory and sorts only what survived. Directory order is unspecified, so the languages that get dropped vary between filesystems and machines. The fix is to gather every language file name, sort the whole set the same way the list is already sorted, and only then cut to the limit. Capping while reading is cheaper, but it cannot pick the right entries, so I accept reading all names.

The built-in "English" entry stays first and does not count against the limit; only the file entries after it are capped. The test should create 20 files more than the limit. The names should share a fixed width, like L1000 upward, so byte order matches list order whatever case rule the sort uses. Writing them in descending order makes directory order less likely to match by chance. The test then expects "English" followed by exactly the lowest-numbered names, up to the limit.